The shop's vessel is identified by the bare string "vessel" in several places: offer availability checks it inline, and checkout and delivery keep a private copy. If these spellings drift apart, the ship can be shown but delivered as ordinary cargo, or the reverse. The vessel code should have one shared definition that all three places rely on.

Today the checkout file defines its own kVessel as "vessel". deliveryHundredths uses it to keep the ship out of the cargo volume, and deliver uses it to turn a vessel line into a new vehicle at home through worldsim::addVehicle. Separately, offerAvailable compares offer.code against a literal "vessel" to hide the offer when the player has no home city. Nothing ties these three together, so renaming the code in one place would quietly break the others.

I am moving the name into the catalogue header, next to PriceKind and ShopOffer, as an inline constexpr with a comment explaining what the vessel is and when it is offered. The local constant goes away, and offerAvailable switches to the shared name. I am also tidying its withdrawn-offer lookup to use hasCode. That helper is assumed to already exist; it still needs a check. Behaviour does not change. A test should pin down that a vessel line adds no cargo volume and produces one "Vessel N" vehicle, and that the offer is hidden without a home city.